Every qxed-cli subcommand (download, export, import, build and the others) repeats the same start-up steps. Each one parses its arguments, answers --help, checks the file count, accepts or refuses -o, works out the data folder, opens a session and writes its result line to standard output. The copies already differ in small ways, and each new command means another copy to keep in step. These shared steps should be handled once and behave the same for every command. What users see, including usage errors, help text and exit codes, should stay as it is.

Today RunDownload takes the raw argument list and the global data folder. It calls ParseDownloadArgs, prints kDownloadHelp on --help, calls ExpectFiles for one "FILE" and throws UsageError if -o was given. It picks --data-dir over the global folder, builds a CliSession, calls DownloadFile and writes DownloadSummary to std::cout. Export, import and build follow the same pattern with small changes: export calls RequireOutput, import refuses -o with its own message, and build pulls out --lang with TakeOption first.

My plan is to turn each command into a description that a shared dispatcher reads. Download would become a Command record with Name, Summary, Help, FileName "FILE", Output set to OutputUse::None, and the same refusal text as now, "download writes no file; use export for -o". It also carries ValueOptions set to kDownloadOptions, Graphics set to true, and a Run that receives a CommandContext. The dispatcher then handles help, the file count, the -o policy, the folder choice and the session, so Run only calls ParseDownloadArgs on context.Arguments and DownloadFile with *context.Session and context.DataDir. The result goes through PrintResult, which should be a shared version of the old flush-and-check-cout that still returns 1 when the stream has failed. I would rather do this than add a shared prelude helper that every command still has to remember to call, because a record can't leave a step out. The helpers and help text move into an anonymous namespace, so every file can name them kHelp and Run.

I still need to confirm that the dispatcher checks the -o policy before it opens the session, so a bad usage exits with 2 as before. kDownloadOptions must list --port, --upgrade and --lang, or generic parsing will reject them. Tests should pin down that -o on download gives exit 2 with that message, that --help prints the same text, that --data-dir still wins over the global folder, and that a failed download still returns 1.